Opening a file for writing under a path that resolves to more than 259 characters silently writes to a truncated name and reports success. That can create or overwrite an unrelated file. Such writes should fail cleanly instead, and nothing should be written under the cut name.

Today ResolvePath builds the full path straight into a FixedString with Concat or Assign. When base path plus relative path exceeds the capacity, the result is cut, probably silently. DiskWriter::Open then opens whatever that cut string names. With WRITE_CREATE_FOLDERS it may even create the folders leading to it. The caller sees a working writer on the wrong file. I could check the FixedString length after resolving, but a cut string looks the same as one that fits exactly. So I move the resolution into a private ResolveUncut that builds a std::string, including the backslash-to-slash fix. ResolvePath becomes a thin wrapper over it, and a new ResolvedPathFits compares the uncut size against FixedString::kCapacity.

Open checks ResolvedPathFits before TryOpen or CreateDirectories. It logs and returns false. The header comments note the 259-character limit. The test builds a "long/..." name whose temp path exceeds 259 characters. It expects OpenWrite with WRITE_CREATE_FOLDERS to return nullptr. It also expects the "long" folder to hold no entries, so nothing was written under a cut name.